The audit functions for AV base updates and rollbacks each carry their own copy of the same guarded block. It resolves the service's own process name and pid, writes the event with its texts, and logs the failure if anything throws. There are six such copies. They differ only in which texts they pass, so any change to the guarding has to be made six times, and one copy can easily drift from the rest. I want a single place that defines this behaviour. Every public audit function should keep its name, signature, trace scope and observable behaviour exactly as they are now.

Today audit_av_bases_were_updated, audit_av_bases_update_failed, audit_start_av_bases_rollback, audit_finish_av_bases_rollback, audit_av_bases_rollback_error and audit_av_bases_update_start all follow the same pattern. Each opens a ULVO_TRACE_SCOPE and enters a try. Inside it calls own_process() to get name and pid, then calls write_audit_event_message(message_id, name, pid, ...) with one or two wstrings. It catches std::exception and passes it to log_write_failure. The only difference between them is how many texts follow the pid and in what order. A comment above the first function explains why own_process sits inside the guard: a failure there must be as harmless to the update as any other audit failure.

The fix is to pull the guarded body into one helper that takes the message id and a variadic pack of texts and forwards them unchanged after name and pid. A variadic template suits this because the arities here are one and two, and write_audit_event_message already accepts them as trailing arguments. Overloads for one and two texts would bring back the duplication. A lambda or macro would be clumsier and harder to read. I will place the helper in an anonymous namespace so it stays internal to this file, and move the explanatory comment onto it, since that is where own_process is now guarded.

The trace scopes stay in the public functions, each keeping its own label, so traces look the same as before. own_process() must still be called inside the try in the helper. Otherwise a failure to resolve the name would escape into the update path, which is exactly what the comment warns against. The argument order must be kept exactly: task_id then version, task_id then message, and current_version then target_version for the rollback start. Swapping any of these would put the wrong text into the event without any error. The pack is taken by const reference and expanded as texts..., so no copies are made and overload resolution in write_audit_event_message behaves as it does with the named arguments.

audit_av_bases_are_up_to_date calls write_audit_event_message(message_id) without name or pid, so it is not one of these events and I leave it alone. No header or caller needs to change, because none of the public signatures change.

Tests should check that each public function produces an event with the same message id, process name, pid and texts in the same order as before. They should also check that a throw from own_process or from the writer is caught and logged, not propagated to the caller.